When a command runs, the busy cursor is put on the help window too, just as on every other application window. This stops people from reading help while they wait for a long command. The help window should keep its normal cursor the whole time, whether it is open or has been closed, so that help stays usable while work is in progress.

Right now the help code keeps a gRegistered flag. Whp_ShowHelpWindow calls Vdd_RegisterSimpleWin(whelp) after popup, once the shell is realized, and lWhp_Popdown unregisters it. While the help window is shown it is on the simple-window list, so it gets the busy cursor with everything else. That is the cause. I can drop the registration completely: no register call, no unregister call, no flag, and no vdrag.h include in the help module. I considered skipping only the busy-cursor step for this one window, but the registration exists only for that purpose, so taking it out is simpler. It is probably worth checking that nothing else relied on the help shell being in the list, such as drag handling, before deciding this.

The test should open help with Whp_HelpRequest and wait until the shell is mapped. It should then check that XtWindow of the shell appears in neither gSimpleWinList nor gWinInfoList. Then it closes the window through Shp_UserCommand(SHP_CMD_CLOSE) and checks again, so that no stale entry is left behind after close.